The code base has no consistent layout. In this button tracker, case labels inside switch statements are indented one level deeper than in other files, and several conditionals pack braced multi-statement bodies onto a single line. The same kind of drift runs through the other sources: the options dialog, the remote control, the tag cursor and the timeline. I want every file to follow the project's automatic formatter, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

The button tracker currently mixes styles. In MaskFor and Step, the case labels sit one indent level inside the switch braces. The timeline's ExecuteRecord does the same, and it also stacks several case labels on one line. Elsewhere, bodies such as `{ found = c; break; }`, `{ skipping = true; skipUntil = c->clipDepth; }` and the two flip calls for rule 0 in PointInEdges are crammed onto the line with their `if`. A few `if … else` pairs keep the else-branch on the same line as its statement. The one long condition in UpdateDropTarget is wrapped by hand even though it fits within the width the formatter allows. None of this is wrong, but every file looks slightly different, and any future edit near these spots would pick up unrelated reflow in review.

The cause is simply that the formatter has not been run across these files. I will not hand-pick a style for this one file. I will run the project's formatter over all the affected sources, this one along with the options sheet, remote control, tag cursor and timeline, and accept its output as it comes. That keeps the result reproducible. Anyone can rerun the tool and get the same bytes, which is the whole point. Hand-tuning individual spots would just recreate the drift.

Some of the tool's choices look a little odd. It keeps a short `if` with its statement on one line but puts the matching `else` and its statement on separate lines. That happens in Records for the cxform read, in Step's case 3 for `Apply(3, t)`, in PointInEdges for the rule 1 and default branches, and in the cursor's String. I will leave these as the tool emits them rather than override them locally. A tweak now would be undone the next time someone formats the file. If the style is disliked, the fix belongs in the formatter configuration, not in scattered manual edits.

The things to watch are the ones that could change meaning. Flattening the case labels and expanding braced one-liners must not move a statement into or out of a branch. In Step, the `break` after `if (!same && down)` in case 4 must still guard only that exit. In PointInEdges, the early `return` inside the loop must stay inside the braces that now span several lines. In Walk, the `break` after setting `found` must still leave the inner record loop. The wide integer arithmetic on the crossing test and the comparison against `px` are untouched, so the hit-test result cannot shift. The UpdateDropTarget condition only gets joined onto one line. Its operands and their order stay exactly the same.

Beyond the tracker, the same pass touches the other sources. Statement bodies are broken onto their own lines. The ExecuteRecord switch gets one case label per line. A couple of long expressions in the remote control and options sheet are rewrapped, and a short one-line function body in the remote control is expanded. I will check each of these for the same hazards, especially the braces around declarations inside the RemoveObject and SetBackgroundColor cases, which must still scope `depth` and `col`.

For verification, the build should produce the same behaviour, and the existing tests for hit testing, button state transitions and tag parsing should pass unchanged. The most useful check is idempotence: running the formatter again over these files should produce no further edits. A CI step that fails on formatting differences would keep the drift from coming back.